Value decoding has two parallel paths. A fast in-place path writes text into the caller's reused buffer for the common type classes. Every other class goes through an allocating path that builds a fresh string and moves it in. The type-to-decoder mapping, including the hex-prefix rule, is therefore written twice and can drift. smalldatetime, date, time, datetime2 and datetimeoffset values also still allocate a new string per row. We want one mapping from type class to decoder, with every class that can be written in place filling the caller's buffer, and the same output text as today.

Right now ValueDecoder::decodeInto first calls decodeCommonInto. That function handles the integer classes, the n-char and narrow char classes, datetime, the binary family, uniqueidentifier, float, real, money, smallmoney and uncompressed decimal. It signals "handled" through its return value and "decoded" through an out-parameter. When it returns false, decodeInto falls back to decodeByClass, which switches over every class again and returns an optional string that is then moved into the buffer. The two switches overlap almost entirely. The binary prefix rule exists in both, and decodeCommonInto even carries a comment that points back to decodeByClass. The temporal classes other than datetime only exist in decodeByClass, so they always allocate a new string.

I want a single function, decodeByClassInto, that is the one place a type class picks its decoder. It writes over the caller's text and simply returns whether decoding succeeded. That removes the handled/decoded pair, and decodeInto shrinks to assigning result.decoded and clearing text on failure. The integer lambda stays. I add a matching money lambda, because money and smallmoney both feed moneyTextInto with differently sized readings.

For the classes that are rare or have no in-place decoder, I use a small take helper that moves an optional Text into the buffer. Those classes are ntext, sql_variant, compressed decimal through vardecimal::toText, and xml through BinaryXmlDecoder. I could write Into variants for all of them, but that spreads the change into decoders that seldom run. The point here is one mapping, not zero allocations everywhere. Moving a string still reuses nothing, but it is no worse than today.

The temporal classes need smallDateTimeTextInto, dateTextInto, timeTextInto, dateTime2TextInto and dateTimeOffsetTextInto in the temporal module. The clean way is to make each Into function the real implementation and have the existing xxxText functions wrap it. Each wrapper builds a local string and returns nullopt on false. That keeps current callers working and guarantees identical text. AsciiText's wide() then has no users and can go; assignTo covers everything. The header comment on dateTimeTextInto becomes a general statement that each Into writes the same text, leaving out untouched and returning false where the plain function gives nothing.

On edge cases, failure must still leave the buffer empty. The Into functions leave out untouched on false, so decodeInto's text.clear() is still what guarantees an empty result. For float and real, the decoders must write only when the bits were read, and return has_value. Compressed decimal must keep going through vardecimal rather than the plain decimal decoder. The varbinary prefix stays off while binary, timestamp, hierarchyid, geography and geometry keep it. The default branch still covers sysname, image and unknown classes and returns false. time, datetime2 and datetimeoffset must keep receiving ctx.storedSize and column.scale, exactly as before.

Tests should decode one value of every class through decodeInto and compare against the current text. They should pay particular attention to the newly in-place temporal classes across scales and stored lengths, to both decimal encodings, to the hex prefix for varbinary versus binary, and to xml and sql_variant going through take. Each should also run with a buffer pre-filled with stale text. A successful decode must fully overwrite it, and a truncated value must come back undecoded with an empty buffer. The wrapper functions such as dateText should be checked to still return nullopt for short inputs.